During a check-in run, the list of file names handed to the factory is rebuilt for every file. The "nothing to do" check also counts entries rather than names that actually resolve. Check-in should build that list once per run and skip when no names resolve, as add-to-source already does.

Today `CollectFileNames` walks `m_entries`, tries `CFileItem::Init` on each file entry, and appends the display name when the status is ok. It returns `m_entries.GetSize()`, not the number of names it gathered. `CCheckinOperation::AddAndCheckIn` calls it into a fresh local vector on every item and tests the return value against 1. So check-in repeats the whole walk per file. It can also reach `m_factory.Add` with an empty names vector whenever entries exist but none resolve. `CAddToSrcOperation` avoided both problems with its own `m_names`/`m_namesCollected` cache and a real `empty()` test.

Rather than copy that cache into check-in, I'll move it into `CCommonOperation`. One accessor collects the names on first use, keeps them in the base, and returns a const reference. Both callers then test `names.empty()`. Add-to-source's private members become dead and probably need removing from its header. The cache is never reset, which assumes one operation object per run; I need to confirm that. A test should pin three things: check-in with only unresolvable entries never calls `Add`, every `Add` in a multi-file run receives the same names, and the entries are walked only once.